In `inner_op_for`, one line of the word-function table has grown much longer than the lines around it, which makes the table hard to read and review. I want it wrapped to match its neighbours, with the same entries in the same order and no change in behaviour.

The table in `inner_op_for` lists word functions across several lines. Most lines end around the same width, but the line that starts with `w_not` runs on through `w_less_equal`, `w_u_less`, `w_u_greater`, `w_within`, `w_true` and `w_false`. It is much longer than the rest, probably over the project's usual line limit, and it is awkward to read in a side-by-side view.

I only split that line after `w_less_equal` and move the rest to a new line with the same indentation. I keep every entry in its place because the position in the table probably decides which opcode each function maps to. Moving an entry or sorting the list could quietly change those mappings, so I leave the order alone even where it looks odd. Nothing else needs to change. The existing tests should still pass, and they should show that each word in this group still gets the same opcode as before and that a null `code` still gives `OP_CALL`.